The scanner sends its requests on a port without first checking whether another master already polls that line, so it can disturb a live bus. It also reports one instrument where two share an address. It should listen first for --listen, leave a busy line alone unless --force is given, and catch duplicate addresses.

Today AddressSweep::Run goes straight to AskEveryAddress and then waits for late answers. There is no moment when the line is only listened to before the scan sends its first request. I want an optional listen phase when options_.listenMs is positive. If PortLine::Listen fails, or the line is Yielded because another master was heard, the sweep returns at once. I add Yielded to CutShort so that a yield noticed in the middle of an exchange ends things the same way a fault or a stop does. PortLine has to refuse further sends once it has yielded. The report also needs an outcome that says the port is in use.

For duplicate addresses I add AskNamesAgain. It runs after every address has been asked and before the late answers are awaited, so that a second reply to the last name request is still caught. It asks each found instrument for its name again and calls NoteOtherName when the name differs. It copies report_.instruments before looping, because recording can change that list. It returns false on a stop or when the exchange is cut short. Two identical instruments replying in sync can still look like one, and I will say so in a comment. Tests should cover: a yielded line sends no request, a changed name is noted, a second reply is noted, and a stop in the middle of the name pass ends the sweep.